When a dialog closes while its fetch is in flight, stopping the fetch only takes effect on the client's next pass. The client can be destroyed before that pass runs, and the waiting coroutine is then never resumed or freed. Aborting a tag should finish its callers before the call returns.

Today `HttpClient::abort(tag)` marks each matching pending request aborted through `d->abort`. The caller's coroutine is resumed later, when the client's hop delivers it on the event loop. A dialog destructor calls `stopFetch()` and goes away, and the client may go with the window in the same pass. If that happens, the queued resumption never runs and the coroutine leaks. I am adding `abortAtOnce(tag)`. For each pending request with that tag that still has a waiter, it calls `d->abort`, removes the hop's posted MetaCall events so nothing arrives for the request after it is gone, and resumes the waiter, which comes out with Aborted.

Resuming a caller can end or start other requests, so iterating over `m_pending` would be unsafe. I search the list from the start each time. I also skip entries whose waiter has already been exchanged out. The case where `abort()` has already run for the tag but its pass has not yet come must still resume the waiter. The test needs to pin down several things. Both requests with the tag are ready immediately and report Aborted. A request with another tag keeps going. `abort()` followed by `abortAtOnce()` works. Deleting the client afterward must leave nothing pending. The dialog's destructor then calls this after `stopFetch()`.